When the custom appearance set is chosen and its colours are edited, the charts do not pick up those colours after options are reapplied. They should: a custom main RRI colour should appear on Chart1's first graph. Switching back to the standard set should restore its own colours, so users can trust their custom choices take effect.

Today the appearance sets come from the Options menu, and choosing the custom one enables Preferences, but the colours stored in the scheme rows apparently never get applied to the chart pens when Opcija runs. Probably the chart colours are still read from a fixed table or only from the standard scheme, rather than from the row of whichever scheme is chosen. Stored values use the Windows 0x00BBGGRR layout, so the conversion has to swap red and blue. Otherwise a value meant as red would show up as blue.

I want the fix in the path Opcija already takes when it restyles the charts. Every recolour then draws from the active scheme row through AllSettings, and I avoid adding a separate refresh call. The test loads a data file so Chart1 has a graph. It picks kCustomScheme, writes 0x0000FF into kMainRriColor, calls Opcija, and expects the first graph's pen to be QColor(255, 0, 0). That also pins down the byte order. It then switches back to kStandardScheme and checks the pen is no longer red, so the chart follows the scheme change and doesn't keep a stale colour.